Code that writes log lines from a signal handler through the direct, signal-safe write path has no signal-safe way to put numbers into those lines. The only zero-padded digit writer is private to the console's line-prefix code. A near-copy of it lives in the report-line builder, which uses upper-case hex and its own fixed buffers, and neither copy guards against a requested width larger than its buffer. Please offer one public, signal-safe way to write a number in decimal or hex, in lower or upper case and zero-padded to a minimum width, and use it everywhere.

Today `SchreibePraefix` builds the "%04d:%06d (t%04x): " prefix with a file-local `Ziffern`. It collects digits in reverse into a 20-byte array, pads with '0' while `n < breite`, then copies them out reversed and returns the end pointer. Lower-case hex is fixed. `TBerichtZeile::Zahl` repeats the same loop with a 24-byte array, upper-case letters and a second reversal into a terminated `text`. Neither copy checks `breite` against its array, so a large width would write past it. Callers of `SchreibeDirekt` would need this a third time, because the C library's formatting is not signal-safe.

I move the function onto `Velm_Konsole` as a static member, declared next to `SchreibeDirekt` with a comment that it writes no terminating zero and returns the end. It gets a `gross` flag that defaults to false, so the prefix keeps its lower-case output and `Zahl` passes true. I am not keeping two helpers or making `Zahl` lower-case, because either would leave the duplication or change what reports look like. The reverse array becomes 64 bytes, and the padding loop also stops at the array size. An oversized width is then cut at 64 characters instead of overrunning. `Zahl` only needs a 72-byte `text`, enough for 64 digits plus a terminator, which it writes itself at the returned end. The function still uses no lock and no allocation, only plain stores.

A test should check that zero gives "0" or a padded run of zeros. It should check the prefix widths 4 and 6 in decimal and 4 in hex, and that `gross` switches only the letters. It should confirm that no terminator is written and that the return points just past the last digit. It should cover `UINT64_MAX` in both bases and a width above 64 stopping at 64 characters. Other includes of the header probably need a look for the new declaration.